When a plan is bought from the Mac plan sheet and the desktop has no browser, or the browser fails, the payment page just never appears, and nothing records its address. The address should always end up in the log so the user can open it by hand, and the log should also note when no browser could take it.

Today the presenter's Deps hands it an openURL that returns nothing. In planClicked, the buy callback calls openURL(*url) when the store returns a page, and then the sheet closes. If the desktop cannot open the address, that failure is lost. The user sees the sheet close and no page appear, and the URL is nowhere. The callback can't report failure because the dependency's return type hides it, so I'm changing openURL to return bool, with false meaning the desktop has no way to open it.

Inside the callback, I log the payment page address with Log::line before calling openURL. That way the address gets recorded whatever the browser does. If openURL returns false, I add a second line saying there was no browser and the address needs to be opened by hand. The closing and busy-reset code stays as it is. A purchase that fails (no url) logs nothing new.

Every place that builds Deps needs a look, because each openURL implementation now has to return whether it succeeded. The class comment should mention the logging too. Tests should cover three cases. When the store returns a url, the address line is logged. When openURL returns false, the extra line is logged too. When the store returns no url, openURL is never called and nothing is logged.